The screen-reader announcements on the photoplate use plain signal connections. They hook into the pointer moving over the plate, a click on it, and the mass field being emptied. The plate's own handlers run under an error guard, so a failure there is caught and handled. A failure in these announcement handlers is not caught. It escapes into the event loop as an unhandled error during an ordinary mouse move or click. The accessibility additions should be protected the same way as the plate handlers they follow.

Right now describeForScreenReaders wires three lambdas with QObject::connect. The first, on ImageControl::mouseMoved, sends a QAccessibleValueChangeEvent carrying ms::plate::distanceFromExit(x). The second, nameThePlate on ImageControl::clicked, renames the plate from Edit13's text. The third, on QLineEdit::textChanged of Edit13, renames the plate when the text becomes empty. The comment says these run after the plate's handlers. The plate's handlers are guarded and these are not. An error inside distanceFromExit, or while building the name, would escape through Qt's signal dispatch, which is the one place we never want an error to land.

The fix is to route all three through ms::toolkit::connectGuarded from errorguard.h, with the same sender, signal, context and functor. A try/catch inside each lambda is the other option, but that repeats handling the guard already centralises. It would also probably differ from how the plate's own slots report errors. Using the guard keeps a single policy and one reporting path. I am assuming connectGuarded accepts a pointer-to-member signal, a context object and an arbitrary callable, as QObject::connect does. The textChanged lambda takes a const QString&, so the guard has to forward signal arguments, and that needs a look. Connection order matters too: these must still connect after the plate's handlers, so the accessible value reflects the updated state. I update the comment to say they run under the same error guard.

A test should make the accessibility handler throw on a mouse move or click and check that the guard reports it rather than letting it escape. It should also check that the announcements and the plate's accessible name still update as before under normal use.